The service's in-memory session, upload-form and login tables can grow without limit. When a table reaches its cap, only entries past their lifetime are dropped, so a burst of fresh requests to the start page, or to any page that creates a session, keeps adding entries. Pending logins are never pruned at all. All three tables should stay within the cap under any request rate. Separately, the client ends every request with "Connection: Close" and treats the close as the end of the answer, but the server keeps such connections open after answering, which stalls the client.

Today `NewPhpSession` and `StartPage` each check whether their map (`m_Sessions`, `m_Forms`) has reached `kMaxSessions`. If it has, they run an `erase_if` that removes entries older than `kSessionLifetime` and then insert anyway. When every entry is younger than six hours, nothing is removed and the map passes the cap. `m_Logins` in `LoginPage` has no check at all, and its `Login` struct has no creation time, so nothing could be pruned by age even with a check. Memory therefore depends on request volume, not on the constant that is supposed to limit it.

I will move the pruning into a single template helper that works on any map whose values have a `Created` field, and call it under the existing lock from all three places. It keeps the current first step of dropping expired entries. If the map is still at or over the cap after that, it evicts the one entry with the earliest `Created`. This guarantees room for the insert that follows. I am not adding a second cap or an LRU structure. A linear scan for the oldest entry over at most 5000 entries runs only when the table is full, which is cheap enough and avoids extra bookkeeping on every access. The early return when size is below `kMaxSessions` keeps the common path free.

Edge cases: the oldest-entry scan starts at `map.begin()`, which is valid because the map cannot be empty when its size is at least `kMaxSessions`. Ties on `Created` do not matter; any one of them can go. Dropping a live entry can end a session early for someone, but only when the table is already full of fresh entries, and that is the trade for a hard bound. To support this, `Login` needs a `Created` time point, and `LoginPage` has to set it with the same `now` that it passes to the helper. Any other place that builds a `Login` probably needs the same field filled in, so I still need to check that.

The keep-alive change is separate but in the same area. The client sends "Connection: Close" with a capital C. httplib only recognises lower-case "close", so with `set_keep_alive_max_count(20)` it holds the socket open for its keep-alive time after each answer, and the client waits on it. Setting the count to 1 makes every connection carry exactly one request, whatever the header's casing. I will add a comment explaining why.

Tests should fill each table to `kMaxSessions` with fresh entries, add one more, and check that the size stays at the cap and the oldest key is gone. With some entries older than the lifetime, only those should be removed. A connection test should check that the server closes the socket right after sending a response.